The opening comment of the ticket pop-up's header says the pop-up shows a picture alongside the ticket's description and redemption code. That no longer matches its parts. Its first line is also much longer than the rest. The comment should list the actual parts and be wrapped evenly, so readers are not misled.

The header comment lists the ticket's description, picture and redemption code. It then explains the three ways out of the game: e-mail via a mailto: URL, with the outbox and the server's mail service as fallbacks; the page in the desktop browser, http and https only; and the code to the clipboard. The picture mention is probably stale, but I still need to check the interface file to confirm the pop-up has no picture part. The parenthetical "(its parts from its interface file)" also pushes the first line far past the others.

I will drop the picture, make the parenthetical a comma clause and rewrap the paragraph. The rest of the wording stays as it is. The e-mail pop-up header gets the same treatment so the two stay consistent. This is not a comment-only change: the typed text of each e-mail pop-up field is also layered over its field's box, so behaviour changes there.